Each XML reader in the app handles entity declarations in its own way. The XLIFF parser refuses any DTD that declares entities. The property list reader rejects only external ones, so an internal entity can multiply a small file enormously. Interface documents are not checked at all. All XML input should meet one consistent rule, with one consistent failure message.

Today the XLIFF parser, on a DTD token, checks whether entityDeclarations() is non-empty. If it is, it fails with its own translated "entity declarations are not allowed" message under the XliffFileReader context. The property list reader loops over declarations and fails only for ones with a system or public id, which lets internal expansion through. The interface document reader and the path that hands XIB files to the external tool do no check at all. I want one shared helper that every reader calls, so the rule and its wording live in one place.

In this parser I replace the inline check with XmlEntityGuard::stopAtDeclarations(xml). When it returns true I return failure(XmlEntityGuard::reason()). The property list reader instead uses m_reader.errorString(), which suggests the guard also raises an error on the reader. Whether the two strings match still needs a look. The QCoreApplication include is then no longer needed here. A test should feed an XLIFF file with an internal entity declaration and expect failure with the guard's reason. It should also check that a DTD without declarations still parses.